Several Qt test suites each set up the discarding sound output on their own by pointing ALSA at the null configuration when no override is set. Each suite repeats the same code. I want one shared setup that every suite calls, so the no-sound-card behaviour stays the same everywhere and changes in one place.

Right now SoundPageTest::initTestCase checks whether ALSA_CONFIG_PATH is set. If it is not, it sets the variable to ORVIK_SOURCE_DIR plus /tests/qt/alsa-null.conf, so a sound output that throws the sound away exists even on a machine without a card. The same two lines sit in the start-settings, form-controls, main-window and other suites. A change to how the null output is chosen, for example another backend or platform, would have to be made in each copy. I will move this into a small helper, UseNullSoundOutput, in tests/qt/NullSoundOutput.h. Every suite includes it and calls it from initTestCase.

The helper has to keep the current guard. A value the developer has already set in ALSA_CONFIG_PATH must win, and the variable has to be set before any sound device is opened, which is why the call stays in initTestCase. The helper adds no new behaviour. It is enough that the suites still find a sound output, and their existing checks on the sound toggle cover that.